The desktop tests for the main editor window are about to stop compiling. The window is handing its project state to a separate document object, which owns the modified flag, the undo history and the crash-recovery copy. It is also handing its file questions to a separate prompts object. The tests still override the questions on the window, set the modified flag by hand, and reach the history and recovery through the window. They need to keep checking the same behaviour: shortcuts, recent projects, dropped files, and recovery copies. They must do this through the new arrangement and without weakening what they check.

Today `LoggingWindow` subclasses `CViziZareroDlg` and overrides the questions the file commands ask, such as `askToSaveChanges` and the save-path question. It writes them to `log` and answers from `answer` and `savePath`, using `FileCommandHost::Answer`. The tests mark the project dirty by assigning `project().textColor` and setting `project().modified = true`. They reach undo through `window.history()` and recovery through `window.recovery()`. All of this assumes the window is the command host and owns the modified flag, the history and the recovery.

That assumption is ending. The window now builds a `ProjectDocument`, and the undo stack it gives `EditorActions` comes from that document. The questions live in a `UserPrompts` member that is made from the window and a work-files callback. The answer enum is now `DocumentPrompts::Answer`. So overriding virtuals on the window no longer intercepts anything, and writing `modified` by hand bypasses the document.

I split the test double in two. `LoggingPrompts` derives from `UserPrompts` and inherits its constructor. It keeps the same log, save path and answer. A thin `LoggingWindow` allocates it and keeps a reference to it as `prompts`, then hands ownership to the window through `setPrompts`. Its work-files callback returns an empty list. The main-window tests have a `ScriptedWindow` that needs the same split, so both files follow one pattern. I could instead keep question methods on the window and have them forward to the prompts. That would keep the window acting as a host for tests only, which is the coupling being removed, so I don't.

The edits then follow from this. "Unsaved" is now produced by `document().setTextColor(0x123456)`, which goes through the document and replaces both the raw colour write and the manual flag. The recovery checks go through `document().recovery()`, which returns a reference, and undo and redo go through `document().undo()` and `redo()`. The start-up recovery test compares `document().isModified()` with whether the copy was restored.

The subtle case is the dropped-files test. Before, setting `modified` by hand left the undo stack empty, so the stack count was just 0 or 1 depending on whether a picture was dropped. Now the colour change is a real undoable step. Dropping a project opens it, which should start a fresh history, so the expected count is 0. Otherwise the colour accounts for one step and a dropped picture adds a second. I state this on the document's own `undoStack()` and keep the existing check that opening asks "save changes?" exactly when the layout is "Dropped".

The tests should still pin down the behaviour they pinned before. Each shortcut asks its question, and Ctrl+N with Cancel aborts. Help shows, and whether a file gets written depends on the title and on the shortcut not being Save As. The recent-projects order includes the save-as path. The recovery copy appears and disappears as edits are undone, redone and saved. Whether ownership through the `unique_ptr` alongside the window argument is sound is worth a look in `UserPrompts`, but the window itself builds its default prompts in the same way.